On the today panel, the chart's axis maximum does not match the largest day value that the list shows. For example, the list shows 49.4 seconds but the axis top becomes 49.400002. The axis top should equal the seconds exactly as the list displays them.

DISP_TODAY passes summary.largestSeconds straight to m_chart->setAxisMaximum. largestSeconds is a float, so widening it to double exposes its binary neighbour, e.g. 49.400002 where the list shows 49.4. The list rows are probably formatted with the shortest-round-trip float text, so the two disagree. I could round to a fixed number of decimals, but that would be a second formatting rule that can drift from the list's. Instead I format the float with the same float-to-text helper the list probably uses, platform::seq::floatText, and parse that back with toDouble(). The axis top then matches the displayed digits by construction. That helper lives in a header this file doesn't include yet, so I add the include.

Whole numbers and zero come through unchanged. The minimum stays 0. I still need to confirm that the list really uses floatText. A test should pin down a float like 49.4f producing an axis maximum of exactly 49.4 as a double.